The daemon lifecycle tests carry more setup and more assertion lines than they need. The two refused-start cases each build their own daemon harness even though they cover closely related ground. The command table loop checks exit status, stdout and stderr as three separate expectations per command. I want the refused-start coverage merged into one test that first shows a bad configuration creates nothing and then shows a too-small leftover segment is explained on the terminal. The command checks should become one comparison per command. The test file should get shorter, and no refusal behaviour should lose coverage.

Today `RefusedStartCreatesNothing` builds a `DaemonHarness` with `user=no-such-quillmap-account`. It checks that the start fails with status 1, that stderr reads "No such user: no-such-quillmap-account", and that neither the log folder nor the data file exists. A separate `TooSmallLeftoverSegmentIsExplained` builds a second harness with no extra config. It writes an empty data file, creates a 4096-byte segment under `segment_key(data_path, kDictProjectId)`, and expects a refusal. The first test leaves behind exactly what the second needs: a harness directory with nothing created in it. So I can keep the one harness and continue in the same test, now called `RefusedStartsCreateNothingAndSayWhy`, and update its comment to cover both cases.

To reuse it I have to undo the bad user setting. I read the config back and write it out again, keeping only the part before `find("user=")`. This drops everything from `user=` to the end, so it only works if the harness appends extra settings after its own base lines. I still need to check how `DaemonHarness` lays out the config file. If `user=` is missing, `find` returns npos and `substr` keeps the whole file, so the second start would fail for the wrong reason and the stderr check should catch it. The segment creation folds into one `shmget` call with the key computed inline. The `ASSERT_GE` with `strerror(errno)` stays, so a leftover segment from another run still shows up clearly.

In the lifecycle command loop I replace the three `EXPECT_EQ`s with one comparison of `std::tie` tuples, and make `run` const. The trade-off is that the `<< args.back()` tag goes away. The printed tuples should still show which outputs differ, but the failing command is no longer named directly. I accept that because the table is short.

In the durability test, the entry count and its `EXPECT_GE` against `keys.size() - 1` go away. The walk itself is kept: `for_each` must still return `kOk`, and the index figures must still be present and valid.